Test helpers that build a feed message (a type plus a list of symbol rows) go by different names in different test files. This decoder test file calls its helper `message_json`, the feed tool tests call theirs `rows_message`, and the replay tests also keep private row and recording builders of their own. Anyone writing a new test has to work out which spelling applies in each file, and the duplicates can drift apart. The wanted outcome is one shared name for building a feed message across all the test files, used the same way everywhere, with no test's meaning changed.

This test file builds feed messages with `message_json(type, rows)`. It does so in the split-decoding samples, in the fuzz seeds, and in the usual-reader comparison test. The usual-reader test calls it many times: for each number in the number list and each of the keys "last", "chg", "vol", "float" and "hodc", and again for each text sample passed through `full_row_members`. The helper wraps a list of row strings as a message with a "type" and a "symbols" array. The feed tool tests do the same job under the name `rows_message`, and the replay tests keep local `row` and `recording` helpers.

The problem is naming, not behaviour. A single shared helper, `feed_message`, is becoming the common spelling, together with `feed_row` and `recording_text` for the replay side. This file should use that name so it no longer depends on `message_json`. I am keeping the signature as it is: a type string plus a braced list of row strings. Because of that, each call site only needs the name changed, and the `full_row`, `minimal_row`, `json_object`, `with_member` and `full_row_members` calls inside stay as they are.

I could instead keep `message_json` as an alias next to the new name. That would leave two names for one thing, which is the confusion this work is meant to remove. A clean rename is better. I still need to check whether anything else in the project uses `message_json` before the old helper can be retired. If nothing does, it should go.

The risk is that the shared `feed_message` builds slightly different text from the old helper, for example a different member order, spacing, or escaping. The split samples and fuzz seeds depend on exact bytes, because they cut at every position and mutate with fixed seeds (for example the usual-reader test's `std::mt19937 random(11)`). The usual-reader test also ends with `EXPECT_GT(read, 400)`, so a change in the generated text could shift how many mutations still decode. The inputs with odd UTF-8 in the symbol and the "name" member also have to be passed through byte for byte. So I need to check that `feed_message` emits the same text `message_json` did, or at least text the decoders treat the same way.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests still compile and pass under the new name, with the same pass counts and thresholds. The other test files also pick up `using namespace std::chrono_literals`, which probably used to come in through their old shared helpers. This file does not appear to need it, but I should confirm it still builds once the old helper's header is no longer included.